In the reservoir listing, a column does not print its numbers the same way on every row. Reservoirs still produced towards an abandonment pressure, shown in red, print oil rate and cumulative oil to three decimals, water rate with no decimal, and the contact with an extra trailing blank. The other rows print oil whole and water to a tenth. Pressure shows a decimal only at or below 1000. The columns should read alike down the page, whatever the row. A red row should differ only in its colour and in the recovery figure it shows.

Today `InPlacePieces` has two separate return statements. When `remainingGas` or `prsAbandon` is zero, the row is black. It prints GIP, a recovery computed from `ReservoirGasSinceDiscovery` over the gas in place (divided by one when there is none), BTU, oil rate "%8.0f", cumulative oil in thousands "%8.0f", water rate "%8.1f" and the contact "%8.1f". Otherwise the row is red. It prints the engine's `percentRecovered`, oil and cumulative oil with "%8.3f", water with "%8.0f", and passes "%8.1f " to `ContactText`, which adds a trailing blank. In `ReservoirRow` the pressure goes through "%6.1Ff" when it is at or below `kPressureDecimalLimit` (1000) and "%6.0Ff" above it. So the same column mixes decimal counts from row to row. In the red case the last piece is one character wider than the "      0 " placeholder, which throws the window alignment off.

The two kinds of row should really differ in only two things: the colour and which recovery figure is shown. So I'll compute the recovery into a local, starting from `percentRecovered`, and set the colour to red up front. Inside the abandonment branch I'll switch the colour to black and replace the recovery with the since-discovery one. After that, a single return builds every piece with one set of formats. I'll keep the black row's formats (oil and cumulative oil whole, water to a tenth, contact to a tenth) because they are what most rows print. `ContactText` then needs no format argument. It always uses "%8.1f", which matches the width of its "      0 " fallback. Pressure drops the conditional and always prints "%6.0Ff", and `kPressureDecimalLimit` goes away.

I could have kept the two returns and just aligned their format strings. But then the two lists would have to stay in step by hand, and nothing would stop them drifting apart. A single list makes it structurally impossible for a column to differ by colour.

On edge cases, the divisor fallback for zero gas in place stays inside the black branch, so that behaviour is untouched. A reservoir without water influx still shows the "      0 " mark. A contact now ends with its digits and no trailing blank in both colours. The `valueCells` are trimmed text, so only the formats themselves affect them, not the surrounding blanks.

The listing unit test has to change where it pins the red row. A pressure of 950.25 now reads "   950". Oil and cumulative oil become "       3" and "       2", and water is "     4.4" rather than "       4". The contact check should look for "  7250.5" at the end of the row both with an abandonment pressure set and with it cleared, so the two colours are held to the same output. On the example project I'd add a check that each column's decimal count in every row matches the first row's. It should skip the "0" contact mark, compare contacts only among reservoirs that have one, and assert that at least one red row exists, so the check actually covers both kinds of row.